Today, when one member of a zip tree fails to extract, the extraction stops there, and every member after it is left unwritten. A single bad entry should cost only itself. Its failure should still be reported, and the rest of the tree should be extracted as usual. Only a stop the user asks for should end the walk early.

The disk test for tree extraction builds an archive with a read-only folder `ro/` holding a file, then `a` and `c`, with something in between that fails. It currently asserts that `out/c` does not exist, on the premise that the first failure stops the walk. The wanted behaviour is that a failing member fails alone and the walk goes on. So the test is renamed to TreesExtractContentsFirstAndGoOnPastAFailure, and it now expects `out/c` to hold "c", because a failure costs only its own member.

The other checks stay as they are. The read-only folder's contents are still written before the folder gets its 0555 mode, and `a` is still extracted. Those properties must hold whether or not a later member fails. The walk itself probably needs to keep going after an error, record the reason on the failing member's node, and end early only on a requested stop. I should check that the overall result still reports the failure, so that carrying on does not hide it. The companion Mac tests exercise the same rule for a damaged member.